The Type 1 decoder stands alone today. Code that draws glyphs has to treat it apart from the other font rasterizers, so it cannot hold a Type 1 font behind the common interface that the other formats share. Its render call also takes the pen position by reference and the canvas by pointer, even though it never moves the pen. Callers need two more entry points that they will call by name. LoadPFBFromParts loads already-decoded data split by Length1, Length2 and Length3. LoadType1Program loads a whole Type 1 program from one byte string, either PFB or plain text. Without these, embedded fonts whose data arrive by other paths cannot be used.

At present TPDFType1Decoder is a plain class. It has a virtual destructor, a virtual RenderToCanvas(double& RX, double& RY, TPDFGenericCanvas*, ...) and a virtual FontMatrixScaling. It keeps its own public OnFindObject member, and Resolve uses that to follow indirect references among Length1, Length2 and Length3. LoadPFBFromPDFStream reads the lengths, decodes the stream with that hook and slices the result into the clear text, encrypted and fixed-content portions. The slicing is tied to a TPDFStream, so a caller that already holds decoded bytes, or a raw .pfa/.pfb style program, has no way in.

I will derive the class from TPDFFontRasterizer. RenderToCanvas, FontMatrixScaling and a new Kind() returning rkType1 become overrides. The signature follows the base class: RX and RY by value, the canvas by reference, the name as string_view. The comment already says RX and RY stay unchanged, so the references carried nothing back. The public OnFindObject member goes away, and Resolve delegates to FHooks.Resolve. The base class probably supplies FHooks, and it still needs a look. The stream path passes FHooks.OnFindObject when decoding.

I could keep the stream-specific loader and add a second copy for raw bytes. Instead I will factor the slicing into LoadPFBFromParts and have LoadPFBFromPDFStream call it. When Length1 or Length2 is not above 0, the stream path skips decoding entirely and passes empty data, so the result stays false and the portions are still cleared. A negative Length3 is clamped to 0. Each part takes the smaller of its length and what remains, and completeness means every part got its full length.

LoadType1Program handles one byte string. If the first byte is 128 it goes to SplitPFB. Otherwise the program must contain "eexec", or the call fails. The clear text runs through "eexec" plus any following spaces, tabs, CR and LF. The trailer starts at the last "cleartomark", falling back to the end of the program if there is none or it lies before the clear text. I then back up over zeros and white space before the trailer. That run counts only when it is at least 64 bytes, because the last bytes of the encrypted part may themselves be zeros. An empty program returns false.

Both fuzz harnesses call RenderToCanvas and must pass the canvas by reference instead of by address. Other callers that use OnFindObject or the old signature need the same review. Tests should cover several cases. Parts shorter than the declared lengths should return false. Length1 or Length2 at 0 should return false with the portions cleared. A plain program with a 512-zero trailer should split cleanly. A program whose encrypted part ends in a few zeros should keep those zeros in the encrypted portion. A program without "eexec" should fail. A PFB-prefixed string should route through SplitPFB.